The plug-in now has a Lookahead switch that delays its audio outputs and MIDI messages so that notes land on the hits. The LV2 build does not yet tell hosts about this delay. Hosts therefore cannot compensate, and the plug-in's output drifts late against the other tracks. The LV2 description should advertise the latency in the standard way, so hosts find it and delay the other tracks to match.

The generator writes the Turtle description. After the fifteen parameter inputs it writes three output control ports: meter level, meter peak and note active. Then it closes the plugin block. No port carries latency, and the units prefix is not declared. The engine already has getLatency, which returns HitAligner::latencyFor of the sample rate when Lookahead is above 0.5 and 0 otherwise. The port enum gains kLatencyPort after kNoteActivePort. The plugin connects that port and writes the engine's value into it in publishState. What is missing is the metadata that tells a host this port is the latency report.

I plan to write one more output control port, symbol "latency", using writePort like the others. It gets lv2:designation lv2:latency and lv2:reportsLatency so hosts find it by designation. I also mark it lv2:integer, give it a minimum of 0 and a maximum of HitAligner::kMaxLatency, and set units:frame as its unit. That needs the units prefix and the HitAligner include. The range comes from the aligner's own constant rather than a literal, so the description cannot drift from the engine's real ceiling. The port must be written in enum order, last and before the closing " .". The bundle test should check that lilv_plugin_has_latency is true and that lilv_plugin_get_latency_port_index equals kLatencyPort.